The player should show its pointer and time bar only when the person actually moves the mouse. Today, under some X servers, the bar can pop up by itself when the window opens, moves or is resized under a pointer that has not moved. The player works out a screen position from the window's reported position, and that position is not always current while the window is changing. The bar should stay hidden until a real mouse move. The behaviour should hold through a virtual X server in an end-to-end test, and it should not rely on SDL's global mouse state.

Right now `placePointer` does two things. It scales the SDL window coordinates into drawable pixels for `event.x`/`event.y`. It also builds `screenX`/`screenY` by adding `SDL_GetWindowPosition` to the raw point. The pointer logic counts a move only when that screen point travels at least `movePixels`, on the idea that it stays put while the window moves under a still pointer. That only holds if the window position we query matches the motion event we are handling. When a window opens, moves or resizes, the window system delivers the parts of the change over several events. The position we read can lag or lead the reported pointer point, so the computed screen point jumps and reads as a move that brings the bar up.

I want to stop deriving a screen position at all. Instead I'll record when the window last changed: shown, exposed, moved, resized, size changed, or the pointer entering. I'll store that as a monotonic time in `windowChangedAt`. Any pointer event within `placingSeconds` (0.3) of it gets `pointerPlaced` set, meaning the event only tells where the pointer lies. Before any window event has arrived, `windowChangedAt` is negative, and I treat that as placing too, so early motion at startup only places the pointer. I also stop returning early when `SDL_GetWindowFromID` finds no window. The unscaled coordinates still go out, and `pointerPlaced` is still decided.

Other files have to follow. `PlatformEvent` loses `screenX`/`screenY` and gains `pointerPlaced`. `PlayerPointer` keeps `x`/`y` over the window instead of screen coordinates. `takePointerEvent` compares drawable coordinates. It treats a `pointerPlaced` move as a first placement, which records where the pointer is without showing anything. The header comments should describe the open, move and resize cases.

One trade-off: a genuine mouse move within that short window after a change is also taken as placement. A follow-up move shows the bar, so that seems acceptable. `ENTER` is in the list because the pointer coming in reports its place, not a move. A test should drive a 640 x 480 window through a virtual X server with xdotool. It should check that nothing shows after the window opens under a still pointer, and that a real move brings up the bar by counting the progress line's grey and orange pixels. Covering a window move or resize under a still pointer is probably worth adding too.